The Sobol quasi-random generator offers only 40 dimensions. A seed word above 40 falls back to one-dimensional van der Corput points. Users who need high-dimensional low-discrepancy sequences, for example for integration over thousands of variables, want the default Sobol stream to reach 3667 dimensions, with 3668 and above treated as out of range in the same way 41 is today. The Sobol tests should check the new limit. The helpers that compute expected direction numbers and expected point sequences should be usable by other quasi-random tests, such as Niederreiter's, instead of being private to the Sobol test.

Today SobolState holds kSobolMaxDimension = 40 current coordinates and a direction table of 40 × kQuasiBits words copied into every stream. The tests encode that limit in two places. DefaultsToOneDimension lists seed 41 as a value that gives van der Corput's sequence, and RefusesBadCallersNumbers has a "dimension 41" case among the caller's-numbers seeds it expects to be refused. The test file also defines its own direction_numbers, which runs the integer recurrence for m_k, and expected_sequence, which interleaves Gray-code points by dimension.

The cause is structural. With direction numbers stored per stream, raising the limit to 3667 would make every Sobol stream carry thousands of 32-word rows. The state changes instead: point grows to 3667 entries, and a numbers word records where the direction numbers come from. Default numbers are read from shared read-only tables. The caller's numbers keep the in-state copy for up to kSobolCallerDimensions = 40 dimensions, and larger ones go to a kept table identified by kept_id and kept_check. I keep the 40-dimension in-state path instead of forcing every caller table into the kept store, so small user tables stay self-contained in images.

For the test file, the visible work is small. The out-of-range seed moves from 41 to 3668 in both places, and the comment on DefaultsToOneDimension now says 1 .. 3667. Whether a caller's seed asking for dimension 3668 is refused stays an open question. The "dimension 3668" case in RefusesBadCallersNumbers expects refusal, but I should confirm in sobol.cpp that the caller's path checks against kSobolMaxDimension and not only against 40. A caller's dimension between 41 and 3667 should go to a kept table, so it should not be refused. direction_numbers and expected_sequence move into the shared test header next to gray_code_point. The Niederreiter test needs them now that it covers caller polynomials and matrices, and a second private copy there would drift.

Edge cases: seed 3667 must still select the full table, and the boundary at 3668 must fall back or be refused the same way 41 did. The polynomial-of-degree-0 branch in direction_numbers, which gives van der Corput, must survive the move unchanged, because DefaultsToOneDimension depends on it. Since the header now also memcpys image words, it needs cstring.

Tests should pin down that seeds {}, {0}, {3668} and {1} give identical first 40 points, and that the caller's-numbers path refuses dimension 3668. Separately, and probably elsewhere, it is worth checking that a stream at dimension 3667 still matches direction_numbers for the first dimensions, and that images of default high-dimensional streams stay small because no table is copied.